After a big sheet opens, the first Return typed into it is slow. The line-start table that was built while reading the text has no spare room, so making room for the new line copies every line start. That first Return should cost about as much as any later one, because long sheets are common and that lag is noticeable.

The constructor of LineStarts takes the vector of starts and puts m_gapStart at its end, but it leaves m_gap at zero. The first insert therefore goes through grow(), which builds a new vector and copies all the starts around the gap. After an edit that goes through grow() the gap has room to spare, so the first insertion after reading always pays for the copy. I'd like the constructor to leave the same kind of room that an edit does. I'll pull the sizing out of grow() into a single helper, roomFor(needed), so the constructor and grow() cannot drift apart. While doing that, I'll base the eighth on size() + needed rather than on size() alone, so the slack scales with the table as it will be after the insertion. In the constructor I'll call roomFor(0) and then resize m_items by that gap. The constructor runs before m_gap is set, so size() reads the plain count at that point. An empty text still gets a gap of 16.

size(), empty() and the other accessors already subtract m_gap, so they should be unaffected, though I still need to check that nothing reads m_items.size() directly. A test should confirm that the starts after reading, and after a first Return in the middle and at the end, match a fresh build. The benchmark of a first Return after opening should show the cost dropping.